Writing numbers in decimal is a hot spot when output lines are formatted. Values below 1000 already take a quick path, but anything from 1000 up goes through the general routine, which counts digits and then writes pairs from the end. In the commonest records every number is below one million, so many of them take the slow route. I want numbers below one million written just as quickly, without branching on their length. The output must be exactly the same as now for every value, including 0 and the values at each boundary.

Today `put_number` handles v < 1000 by copying 4 bytes from `kSmallNumbers`. Each entry there holds the digits left-aligned, with the digit count in the last byte, and the spare byte is later written over by whatever follows. Everything else calls `digit_count` and loops over pairs of digits from the end. Numbers from 1000 up to 999999 are common enough that this loop costs more than it should. It would be natural to split such a number into two parts below 1000. But the low part needs its leading zeros, and the left-aligned table cannot give them.

So I will rebuild the table, renamed `kThousand`, so that each entry stores three zero-padded digits, with the count of significant digits in byte 3. A single table then serves both needs. Copying from `4*v + 3 - count` gives the number without leading zeros. Copying from `4*v` gives the padded form. I will wrap the first case in `put_below_thousand`. `put_number` will then call it for the high part v / 1000, copy the padded v % 1000, and return 3 past that. This avoids a second table or a larger six-digit one. Because the unpadded copy can start partway into an entry and read 4 bytes, I will pad the array to 4004, so no read can run past its end.

As for writes, the longest result is 6 characters, but up to 7 bytes get written, one past the end. That is no more than the overrun the old small path had, so callers reserving room for the line should still be fine, though I want to check that. Values of one million and above keep the pair loop unchanged. A test should compare the output against a reference conversion for every value from 0 to just past 1000000, with attention to 0, 9, 10, 999, 1000, 1001, 999999 and 1000000, and confirm that nothing is written beyond three bytes past the returned end.